The options, speed-dial, alarm and phonebook pages each hand-build the same Help / Back / Exit buttons at the same three spots along the bottom edge. Each one also repeats the same command routing: ignore non-notify codes, run its own table, then fall back to the shared navigation commands. Every page does this slightly differently, so it is easy for one page to drift, for example in placement or in when the buttons are enabled. I want that common bottom row and its handling owned in one place and shared by all pages. Visible behaviour must stay exactly as it is today.

Today COptionsPage derives straight from CBmpWnd. In createButtons it adds kHelp, kBack and kExit with the literal captions at {442,385}, {491,385} and {539,385}. Its OnCommand returns early to CBmpWnd for anything that is not winlib::kNotifyCommand, then calls runPageCommand with its kCommands table, context_ and the {kHelp, kBack, kExit} list. The speed-dial, alarm and phonebook pages carry near-identical copies of this, and some also re-enable the three navigation buttons on every updateButtons pass. It is the same responsibility written four times.

I'll put a CPageFrame base between the pages and CBmpWnd. It takes the page context and the navigation command set, lays out the row through addRow(RowLook::Text), and owns OnCommand. Each page then only overrides ownCommand, which returns the action for its own ids through tableCommand, or nothing so the frame can fall back. I prefer this to a bigger runPageCommand helper because the notify-code filter and the navigation fallback belong to the frame, not to every caller. There is an ordering catch in the constructor: the base is built before context_, so it must be given context.page from the parameter before the std::move, never context_.page. eventFilter and keyPressEvent have to forward to CPageFrame rather than CBmpWnd so the frame's handling sits in the chain. The alarm page used to skip kCalendarId explicitly. That no longer appears in its override, so I still need to check that the frame, or the empty result from ownCommand, passes that id to CBmpWnd.

Tests should pin down four things per page. The three navigation buttons exist at the same positions with the same captions and stay enabled. Help, Back and Exit still reach the page context. Page-specific ids, such as kApply on the options page, still run their action. Non-notify codes still reach the base window. For options, kApply must also keep following editor_.canApply().